Other code needs to know how a path will be painted: closed and filled, filled and stroked, stroked only, or not at all. Today that decision is buried inside the path writer, so nothing else can ask without duplicating the rules about open paths and paint kinds.

WritePath currently chooses its painting operator inline. It returns early if the path has no points or its points are kNoMem. Otherwise it picks "b" or "f" for a filled path that is not open, depending on whether there is also a stroke. It picks "S" when there is a stroke and either no fill or the path is open. It returns without writing anything when there is no paint. Other code probably wants that same answer, for instance to skip unpainted paths or to count them. Copying the conditions would let the two drift apart.

I will lift the decision into a function that returns a single char, 'f', 'b', 'S', or 0 for "not painted". I will declare it in the header with a comment on each value. WritePath then builds a two-character string from that char, returns on 0, and keeps its fill-colour caching, which tests op[0] against 'S', unchanged. Returning a char rather than a string pointer keeps "nothing" as a plain 0. A test should pin down each case: an open filled path gives 'S' when stroked and 0 when not, closed paths give 'b' or 'f', and zero points or kNoMem gives 0.